Programs that load FMIFS.DLL and look up FormatEx, EnableVolumeCompression or ChkdskEx at run time fail today. The layer resolves only USER32.DLL and KERNEL32.DLL as system modules, so these lookups return ERROR_PROC_NOT_FOUND. FMIFS.DLL should be treated as an always-present system module. Its three functions should resolve wherever the layer that provides them is linked, so that disk-formatting and checking tools work.

Today the system module table lists USER32.DLL and KERNEL32.DLL, each with a few exports. SystemExportAddress finds a matching export by trying dlsym(RTLD_DEFAULT) on the plain name first and then on the mangled C++ symbol. That works only when the program exports those symbols to the dynamic table. Adding FMIFS.DLL with its three functions to the table is simple, and their names serve as their own symbols. But relying on dlsym alone is fragile: the layer implementing FormatEx may be linked without its symbols being exported, and then GetProcAddress still fails. I'd rather let a layer hand over the address directly. So I'm adding RegisterSystemExport(name, address) to the header. A layer calls it from a static initialiser. SystemExportAddress consults the registry before falling back to dlsym.

Because registration happens during static initialisation, the registry must not depend on initialisation order. A function-local, heap-allocated, never-destroyed vector avoids both the order problem and destruction at exit. A mutex guards it, since lookups can come from any thread. The registry is consulted only after a name matches a listed export, so registering an unlisted name does nothing. The header comment should name FMIFS.DLL and FormatEx with its two companions. Tests should pin down three things: GetProcAddress on FMIFS.DLL returns the registered address, an unlisted name still yields ERROR_PROC_NOT_FOUND, and the module name matches in any case, with or without ".dll".